Sending the printer reset command only reports success or failure. Callers cannot learn how many bytes actually went out to the port, so they cannot log it or react to a partial write. The reset call should be able to hand back the byte count as well. Callers that ignore the count should keep working unchanged.

SendResetCommand sends ESC 'R' through the local SendCommand helper. That helper keeps its own written counter, calls WriteToPort, and returns true only when the write succeeds and the counter is non-zero. The count is then thrown away. Connect and disconnect go through the same helper, so the simplest fix is to let SendCommand take an optional output pointer that defaults to null. It can fill the pointer with whatever count WriteToPort reported, even when the result is false, because a zero count is exactly what a caller would want to see. Connect and disconnect stay as they are. SendResetCommand gets a matching optional pointer, also defaulting to null in its declaration, so existing call sites still compile.

A null pointer must not be dereferenced. The success rule has to stay the same: the write must succeed and the count must be non-zero. A test should check three things with a stubbed WriteToPort. First, the count comes back on a successful write. Second, a zero-byte write returns false and still reports 0. Third, a null pointer behaves exactly as the old call did. Any callers that should use the count still need a look.